During a test play started from the stage editor, saving is off, yet the stage select's help panel still says the game autosaves and that area and challenge modes keep records. A tester could believe their progress or best times are being kept. While saving is off, those help pages should say that nothing is saved or recorded. With saving on, and on every other page, the help should read as it does now.

Today InitHelpText fills g_HelpText once from kHelpRows, and DrawStageSelect prints g_HelpText[page][row] directly. The text is therefore fixed at start-up and cannot react to g_SaveEnabled. A test play from the editor turns saving off and can reach the same select screen, so the panel keeps promising an autosave on page 0 and kept records on pages 1 and 2. Rewriting g_HelpText whenever g_SaveEnabled changes would mean tracking every place that flips the flag. Instead I add a lookup, HelpRowText(page, row). When g_SaveEnabled is not 1 it returns a replacement row from a small override table, and otherwise it falls back to g_HelpText. The draw call switches to this lookup. The replacement wording is shorter than the original, so on pages 1 and 2 I blank the trailing rows (1,8–9 and 2,11) with empty strings, so no leftover fragment of the old sentence remains. The file now includes progress/records.h, probably for g_SaveEnabled.

A test builds each page's text with saving on and then off. With saving on, page 0 should contain the autosave note and pages 1 and 2 should contain "記録される". With saving off, page 0 should say "セーブされません" and pages 1 and 2 should say "記録に残りません". In both cases, pages 3 and up should be unchanged.